Encoded video quality is fixed today. mjpeg and mpeg4 with no bit rate always use qscale 3, and libx264 always uses crf 20, so users cannot trade file size for quality. These values should be settable per encode and kept to each codec's valid range. Also, when an encode fails partway, there should be a way to drop the unfinished output so the target file keeps what it held before.

Right now TFFMpegWriter::Open hardcodes global_quality as FF_QP2LAMBDA * 3 for mjpeg and mpeg4, which also get AV_CODEC_FLAG_QSCALE. It passes crf "20" to libx264 through av_opt_set. TEncoderSettings already carries gopSize, maxBFrames and bitRate, so the natural fix is two more fields, qscale (default 3) and crf (default 20). The defaults keep current output unchanged. I clamp at use: qscale to 1..31 and crf to 0..51. That way a bad value from an ini or a caller cannot reach the encoder. crf is a string option, so it goes through std::to_string. That needs <string>, and std::clamp needs <algorithm>.

The other gap is on failure. Close drains and writes the trailer, and it only resets the file beside when the file was not committed. A caller that hits an error needs to discard cleanly without finishing. Abandon resets out, enc and beside and clears headerWritten, so nothing is committed and the old file stays. TAviWriter gets the same method for symmetry. Tests should check that the clamped values reach the codec and that Abandon leaves a pre-existing target file untouched.